The server can only be reached over its SCPI transport and VXI-11. Users want an optional web interface on the network so they can reach the instrument from a browser. It should be enabled by a server option and be started and stopped alongside the other services.

Right now runServer builds the Transport, the Vxi11Service and the discovery Advertiser, then listens on the transport and on VXI-11. It returns kNetworkFailure if either fails, and the StopRequests callback shuts down the advertiser, the transport and vxi11. There is no HTTP path. I want the web server to be opt-in, so I hold it in a std::optional and emplace it only when options.http is set. That avoids building it unconditionally, and it avoids heap allocation just to make it optional. It takes io, options, transport and log, probably so it can route commands through the same transport and client state.

The stop callback has to guard with if (web) so shutdown works when HTTP is off. A failed web->listen() should return kNetworkFailure, the same as the other listeners. I call it after the transport and VXI-11 have started, so a port clash on HTTP still fails startup. The option parsing for http and the HttpServer itself still need writing. Tests should pin down that HTTP stays off by default, that a listen failure gives kNetworkFailure, and that a stop request shuts the web server down cleanly.